During flight, docking at a space station or bringing up the in-game menu does nothing useful, because the flight code has no way to open those screens. Docking should open the station screen and the menu key should open the in-game menu. Today a player can fly but cannot reach either screen from a flight.

The flight code already gets what it needs from the shell by assignment. After the assets load, connectFlight sets g_flightModels from the loaded models and sets g_buildBackground to a lambda that uses the window's context. releaseAssets clears both again. The flight layer avoids depending on the screens by using these hooks. The station and in-game menu screens live in the screens module, so the flight probably exposes g_runStationScreen and g_runInGameMenu from flight/Game.h. Until something sets them, the flight cannot open either screen. I'll wire them in connectFlight next to the other hooks. I'll point them straight at runStationScreen and runInGameMenu, since no window state needs capturing, and include the two screen headers and Game.h. Having the flight include the screens directly would break the layering the existing hooks keep.

releaseAssets has to null both pointers along with the rest. Otherwise a dock after teardown could call into screens whose fonts and textures are already gone. The flight side should probably check for a null hook before calling, and I still need to confirm that. A test should check that both hooks are set after connectFlight and null after releaseAssets.